When a face image is built or re-encoded, the codec gets the format's display name, which is not always the name it encodes under: PPM and PGM should be written as PNM. Its write failures also do not come back as clear engine codes. Every format should encode correctly, and each failure should return a proper engine code that keeps the codec's text.

Today FaceConstructImage takes its encoder name from GetImageFormatAsString. That name is right for display but wrong for PPM and PGM, which the codec writes as PNM. The raw pixels go to the codec through a direct ReadRawImage call with PackedSize. How a codec exception from reading or writing turns into an engine code is probably left to each caller, or to none. I want three static helpers on Drevant. EncoderName returns the encoder name for a format and refuses anything outside the table with 104. ReadPacked hands packed pixels to the codec in place and fails with 114 when the codec refuses them. WriteEncoded writes under a name, takes an optional compression, and maps codec failures: 104 for a format or image the codec cannot write, 100 for memory, 208 for a compression value it refuses, and 1 for anything else, each with the codec's message. Before writing, it also has the calling thread's face-attribute instance forget the picture it holds, to free that memory.

In the header I forward-declare QxicApi::Qxic rather than include qxic.h, and I include <optional>. The implementation file includes qxic.h. Callers building record images should use these helpers too. Tests should check that PPM and PGM are refused with 104, that an unknown format gives 104, that a bad compression ratio gives 208, and that each message carries the codec's text.